When I export with the analysis files but leave the experiment trials table out of the selection, the analysis is not tied to where the event log ended when the export began. The analysis should always reflect the tables as they stood at that moment, whatever tables are chosen.

Right now exportTables fills asked.eventsThrough by scanning the exported files for the one whose table is datExperimentTrials and taking its lastRow. That only works when the user also exports that table. Otherwise eventsThrough keeps its default, and the analysis is probably no longer held to the snapshot. Events written during a long export could then slip in, while the marks in `left` still come from the start. The fix is to read the event log's last row position inside the same transaction that reads `left` and every file's lastRow, whenever options.analysis is set. I look the table up with store::findTable and call store::lastRowPosition on it.

I assign the value inside the transaction lambda, so a retried transaction overwrites it along with everything else it recomputes. The lookup dereferences findTable's result, so I need to check that the table is always registered. A test should export with analysis but without datExperimentTrials selected and confirm that rows added after the start stay out of the analysis.